When the active page of a page control changes, for example through a menu command, keyboard focus stays on a control inside the page that was hidden. Keys pressed afterwards then act on something invisible, such as Return clicking a hidden button or keys reaching a hidden key tree. Focus should move to the page being shown.

Right now ShowActive hides every non-active visible page with SetVisible(false), selects the tab, realigns, and shows the active page. Nothing in it touches focus. Windows leaves focus on a window that has been hidden, so a button or tree inside a hidden page keeps receiving keystrokes. Before hiding the pages I'll read GetFocus once. For each page I hide, I'll check whether the focused window is that page or one of its children (IsChild). If so, after the active page is shown, I call SetFocus on the active page, or on the tab control itself when there is no active page. I only move focus when it actually sat inside a hidden page. Focus on the tabs or anywhere else stays put, so the user's place is not disturbed.

Tests should cover three things. Focus on a button in the first sheet moves into the newly active sheet. Focus on the tab control is left alone. At the main-window level, opening the manual from the menu no longer leaves focus in the browser tab's key tree.